Some radial panels, especially thin wedges, are refused as uncuttable because the knife path the table cannot follow is never replaced. The cutter should be able to fall back to a knife that runs round the sewing outline, each edge offset by its own allowance, so that such panels still get written.

WriteBandPanel writes the sewing outline as plain points. It goes along the upper edge with each station twice, then along the leech, back along the lower edge, and up the start edge to Ua. Nothing records which edge a point belongs to. To offset the outline by edge, each point has to carry the allowance of the edge that arrives at it. So I set PanelPlot's edgeAllowance wherever the edge changes, and point() stores it next to the point. The first point closes the outline, so it takes the start edge's allowance, LuffTabling.

Inside the station loops, the first point of each pair is written first and then the allowance switches. The second point of the pair carries the new edge, HeadTabling or FootTabling. The leech gets LeechTabling, and the closing point to Ua gets LuffTabling again. The tack and clew writers need the same tagging. A test should check that a thin wedge that used to be refused is now written, and that the first refusal moves to a later panel.